The texture code (registering, loading and releasing pictures, the search path, the background picture, the handle list) only works against one program-wide render device object. That hidden shared state makes it impossible to run two devices side by side, and hard to test texture behaviour on a fresh device without touching everything else. It also means an error raised while loading a picture lands on the global device rather than the one actually being used. Texture handling should operate on whichever render device the caller supplies, with its table, search path and errors kept per device.

Right now every texture routine reaches the device through the global `renderDevice`. The anonymous-namespace helper `table()` returns `renderDevice.textures`, `deviceDoesTextures()` checks `renderDevice.device`, and `releaseTexture`, `loadTexture` and `changeBackgroundPicture` read `renderDevice.device` or `renderDevice.renderingOk` directly. The search path is cached in the table behind `searchPathBuilt`, so even `openOnSearchPath` depends on the global. Errors go through `setRenderError` without saying which device they belong to. Nothing here can work against a second device, and a test has to reset the global between cases.

The cause is simply that the device was never a parameter. Parts of the startup code already take `RenderDevice& d` (`releaseSurfaces`, `releaseAll`, `createWindowedSurfaces`), so the project is halfway to explicit passing; the texture module is one of the holdouts. I want to finish that move: drop the global definition and have each texture function take `RenderDevice& d` as its first argument, with `table(d)`, `deviceDoesTextures(d)`, `buildSearchPath(d)` and `fetchHandle(d, index)` following suit. I could instead keep a "current device" pointer that callers set, but that is the same hidden state with an extra step and would still let an error land on the wrong device. A default argument pointing at the global would keep the global alive, which defeats the point. Explicit passing is the only option that makes ownership obvious at each call site.

This cannot stay inside one file. The header declarations need the new signatures, including `openOnSearchPath` and `loadPictureSurface`, since picture loading uses both the search path and error reporting. `setRenderError`, `setDirtyRects` and `showBackBuffer` also need the device, because `changeBackgroundPicture` calls the last two and nearly every failure path calls the first. `releaseAll` must pass its `d` to `releaseAllTextures`. Once the global is gone, every remaining caller fails to compile, which is useful: the compiler will list every place that still needs fixing. I should still check other callers across the project to make sure each one passes the device it actually means, not just whichever one is in reach.

One detail needs care. Inside `releaseTexture(RenderDevice&, int)` the call to free the platform handle is written `::releaseTexture(*d.device, entry.handle)`. With the module-level function now also taking a device reference as its first argument, the two overloads sit at global scope, and resolution relies on `*d.device` not being a `RenderDevice`. That should be fine, but I want it to keep resolving to the platform call and not recurse. I also want the behaviour itself to stay as it is: the bounds check in `releaseTexture`, the `kMaxTextures` limit in `registerTexture`, the name-only registration when there is no device, clearing the file name after a failed load, and the early `return true` in `changeBackgroundPicture` when rendering is not ok.

`textureHandles` calls `table(d)` on every iteration, which is cheap, since it only returns a reference. Hoisting it is optional and does not change behaviour.

Tests should build a local `RenderDevice` with no platform device. They should check that `registerTexture` records the name, bumps the count and returns true; that `textureHandles` returns one zero handle per registered picture; that registering beyond `kMaxTextures` fails with the error recorded on that device; and that two separate devices keep independent tables and search paths. `changeBackgroundPicture` on a device with `renderingOk` false should set entry 0 and raise the count to at least 1 without touching the dirty-rect code. A missing picture should leave its error on the device passed in and on no other.